The boost preset option is meant to accept only exact, case-sensitive preset names. Text that merely starts like a preset, or is a shortened form of one, must not count as a preset. Such text should add no boost block to the AC3 encoder options and should leave the remembered boost switch empty, so the encoder never gets options the user did not choose.

Today the test covers only "ov" and checks that the wrong case is rejected. It says nothing about names that share leading characters with a known preset, or that a real preset name begins with. I still need to look at how BuildOptionFragments compares boostPreset with the preset names. A lookup that reads only part of the text, such as a prefix, could accept "Ovx" or "Bre", produce a boost block and set boostSwitch. The rule I want is simple: the whole text must equal a known name.

I am turning the single case into a loop over "ov", "Ovx" and "Bre". For each one, encoderClause must stay " -ac3enc( -b 224 -m s )" and boostSwitch must stay "". Each check is tagged with the name so a failure shows which one broke. The loop has to run before the "Snal" step. boostSwitch lives across batches, so once a known preset has set it, the rule that an unknown name without an earlier preset has no opening to reuse can no longer be tested.